Moving a selection by a huge offset can push a polygon's coordinates past the end of double. The result is a shape that no project file can hold, and it becomes undoable history. An edit like that should be refused outright, leaving the model and the undo history unchanged.

CSelection::Offset runs Document().ChangeModel with Snapshot::Take and calls Offset(delta) on every selected object. It never checks whether the result can still be stored. A delta like 1.7e308 added to a coordinate near 2.54e307 overflows to infinity. Saving then refuses the polygon, and the bad state already sits behind an undo snapshot. I want a check before ChangeModel. For each selected shape I ask StaysStorable whether applying the offset would leave it storable. If any shape fails, the method returns early, so nothing moves and no undo step is recorded.

I keep this all-or-nothing rather than moving only the shapes that pass, because a partial move would break the selection apart. ScaleObject gets the same guard in the document code. The save check moves to IsStorableShape so that saving and editing use one rule. The test should pin down that a move which would overflow leaves the nodes and the UndoCount unchanged.